The double-click check for MuvButtons is its own test. It builds a second button and wires its own plain signal labels, repeating setup that the neighbouring mouse test already has. Check the same double-click rule inside that test, so both use one event recording and one format.

Today `doubleClickIsOneClick` creates a fresh `MuvButtons`. It connects `MouseDown`, `MouseUp` and `Click` to bare "down", "up" and "click" labels. It then sends a click, a double click and a release at (3, 3), and expects down, up, click, up with the button not sunken. The test just before it already has a button, an `events` list and an `inside` point. Its handlers record richer entries such as "up 0", where the 0 is probably the button index. Keeping two recording styles makes the expectations harder to compare, and the neighbouring test file is being consolidated the same way.

I will clear `events` after the right-button check, then send `mouseDClick` and a `mouseRelease` at `inside`. The rule to pin down is that the second press of a double click raises neither a press nor a click. Only the release shows up, as the single entry "up 0". The first click of the pair is already covered earlier in the same test, so it need not be repeated. A short comment will state the rule, because the expected list alone hides why "down" and "click" are absent.